Paging a table sorted on a column other than the key is slow today. Jumping to a later page reads every row before it by position, because keyset reads and key learning only work in the key's own order. I want pages sorted on one column, with the key as tiebreak, to read on from a known key when that gives the right rows. Reading from the end should not be used for texts ordered under the text rule. Large sorted tables should page as cheaply as unsorted ones.

Today Sentencia reads a page on from a key only when one row holds that key. It reads from the end only when the reversed order gives the same rows, and otherwise reads by position from the start. Aprender learns keys only in the key's own order. So as soon as the user sorts on a column, every jump that cannot read from the end falls back to a positional read. I want to widen both to the order "one column, then the key." A key only places a page in that order if the comparison the database does matches the order it returns. That holds while an index gives the order and while neither the column value nor the key is NULL, because NULLs break the row-value comparison. Reading from the end also has to skip texts under the text rule, since the reversed collation probably does not give the mirror of the rows.

For learning in the sorted order, walking many pages would cost too much. So I limit it to the page's own key, found in one skip. The existing conditions stay as they are: the embedded database, a fresh count, each step following an index, and at most 2000 pages. Tests should cover these cases:
- a sorted jump that reads from a learned key;
- a NULL in the column, which forces a positional read;
- an unindexed column, which also forces a positional read;
- a text column under the text rule, which never reads from the end.